When an ffdshow window stops answering, or sends a text reply far too large, the manager currently gives it up. Then, as soon as the window answers again, the next search takes it straight back. A misbehaving decoder can therefore be set up over and over. Failed windows should be passed by for a pause that grows after each further failure, with the failure logged once. The player-link end-to-end tests should expect this.

The hung-player end-to-end test stops the player and checks that one search returns "ok none" and that "Окно ffdshow не отвечает" is logged once. After SIGCONT it expects the very next search to find the window again. With the link now keeping a pause for a window that failed (30 s at first, doubling after that, driven by a clock the link is given), that expectation is wrong. The search right after SIGCONT still has to say "ok none". A later search must find it once the pause is over, so I poll with WaitFor for up to 45 s at a 2 s step, which leaves margin over 30 s. I also check the give-up message is still logged only once, so that coming back does not log it again.

The Cyrillic encoding test has a separate problem. The manager's watcher would set up the emulator on its own in the meantime. Its encoding probe sets the text encoding flag and sends texts of its own between the test's commands, and on a slow machine the two overlap. I give that test a manager ini with Silent=1 and DelayOnPlayStart=86400000, a day, so the watcher stays out of its way. The unit tests in the link suite cover the growing pause and the oversized reply in detail.